The rules a record must meet beyond its schema can be checked only while a session concludes. These are that result.preference is null or one of the two candidate labels, that each observation's candidate is one of those labels, and that "ext" holds only "quellmark.abx" and "quellmark.alignment". They read the labels from the live session's lanes, so a record already on disk or read back elsewhere cannot be held to the same rules. The rules should be judged from the record alone, with the same rejections and wording, so every place that handles records applies one standard.

Today concludeSteps assembles the record and runs schemaErrors on it. It then calls two file-local helpers and wraps their messages in schemaViolation. labelViolation builds a two-element array from session.lane_a.label and session.lane_b.label. It checks result.preference, which may be null, and every observation's "candidate" member against that array. Its message quotes the labels as a bracketed list and compacts the offending value. extensionViolation walks the "ext" object and rejects any member other than the two it names. The label rule is the problem. It needs a Session, so nothing holding only a record can apply it.

The record already carries what the rule needs. assembleRecord writes the candidates, which are the session's lanes, so the labels can probably be read from the record's candidates rather than from the session. I plan to move both rules into their own record module behind one function that takes only the record and returns the first violation. concludeSteps then makes a single call after the schema check. I could keep a Session parameter and add a second overload, but that leaves two sources for the labels that could drift apart. Reading them from the record also means the check inspects exactly what gets written. I will leave a short comment at the call site saying the labels now come from the record's candidates.

Once the rules work on records that were not just assembled, they can no longer assume a well-formed shape. The old code indexed record["result"]["preference"] and observations[i] directly, which relied on the schema check having passed. A standalone function should use memberOf to reach members, since it yields null for non-objects and missing keys. memberOf currently sits among the text helpers, and I will move it, declaration and definition, into the JSON helper header beside finiteOr, adding the string_view include there. Callers such as textMember still need to see that header, and that needs a look. I want to keep the quoteText label list built piece by piece, because of the GCC 12 -Wrestrict note. I also want to keep the message texts unchanged, since users and tests may match them.

Tests should pin down several cases. A preference outside the labels is rejected with the same message, and a null preference is accepted. An observation with a foreign candidate is reported with its index. An observation lacking "candidate" passes. An unknown "ext" member is rejected, while a missing or non-object "ext" passes. A conclusion with valid labels still writes the record. One more test should show that the rules judge a record with no session present.